The desktop services look up drives (for driveOf() and isDriveRoot()) by reading the drive list widget directly. The drive list and the current drive should be held as a model that the window owns, with the widget only showing it. Then the services and the tests no longer depend on a UI control.

Right now DesktopServices takes a const DriveListBox& and keeps it as m_drives. frmMain passes *drvDrive, so driveOf() and isDriveRoot() consult the widget. The widget is also where the window keeps its drive state. It receives setDrives and followFolder, and the window reads drives(), listCount() and listIndex() back from it. The core layer already deals in Drive values, so a plain DriveList in core/drives that holds the drives and the current one is a better home for that state. frmMain will own it as m_drives, replace() it after listDrives, follow() a path, and then ask drvDrive to showList it. The other option is to keep the widget and hand the services a copy of its drives, but that leaves two copies that can drift apart. Owning the model in one place avoids that.

In this file only the include and the constructor signature change. I still need to check that every place the services read m_drives uses calls that DriveList actually has. I'm assuming drives() exists, as frmMain already uses it. The header swaps its forward declaration into the dirvek namespace. drvDrive_Change now bounds-checks listIndex() against m_drives.drives() itself. A test should build DesktopServices from a DriveList with no widget, and check isDriveRoot and driveOf after replace().